The helper that computes the per-window prefix-sum means for the F3COpen hazard features takes a row-count argument it never uses. The argument is only there to be silenced with a void cast. This makes the signature misleading: callers pass a value that has no effect. The helper should take only the inputs it actually uses, and the computed features must stay exactly the same.

opener_window_means reads rows from the prefix-sum buffer cs starting at base row cb, with K columns per row. For each window it clamps lo and hi into the range 0 to n, subtracts the two prefix rows and divides by width. The cs_rows parameter never enters that arithmetic. Its only use is `(void)cs_rows` inside the loop, which exists to quiet an unused-parameter warning. A caller could reasonably assume the function bounds-checks against cs_rows, and it does not. I would rather drop the parameter than begin using it for a check. Adding a check would change behaviour and would raise the question of which error to report. Any bounds reasoning belongs with the caller, which builds cs and knows cb and n.

The one call site is in open_hazard, and it passes cs_rows. It only needs the argument dropped. The function isn't static, so I should search the project for other callers or a declaration in a header that would also need updating. cs_rows may still be used elsewhere in open_hazard, and if it ends up unused there too it would trigger its own warning, so that needs a look. A test should pin the hazard logit output for a fixed tau_feat and a set of windows. It should cover windows clipped at 0 and at n, to confirm the features are unchanged.